The font code's names are hard to read. There are T- and E-prefixed type names such as TBitmapFont and EConstBlend, cryptic fields like HKF and VKF, and misspellings like PhisicalPixelRounding and GetTxtWidth. The font module is being renamed to clear, conventional names: BitmapFont, snapToDevicePixels, GetTextWidth and so on. The game font loading tests need to follow so they keep compiling and checking the same behaviour under the new names. Their own terse fields should read clearly too.

The game font test keeps a GameFont table. Each entry holds a TBitmapFont pointer, the file to load, shadow and border settings, and two floats named hk and vk. The loading test compares each font's kerning getters against those floats. It also checks that UseMask and PhisicalPixelRounding are zero. The missing-file test expects GetTxtWidth(u"Velmora") to return 0. The font header now calls the class BitmapFont, so the table's pointer type has to change. The rounding field and the width method take their corrected names, snapToDevicePixels and GetTextWidth, and the test must use those names or it stops compiling. This is purely a rename. The assertions and the expected values stay exactly as they are, so the tests keep pinning the same behaviour.

While I'm in the file, I'll rename hk and vk to hKerning and vKerning. That matches the spirit of the wider cleanup and ties them visibly to GetHKerning and GetVKerning. I'll keep the Kerning member and the getter names, since the header still exposes them that way. UseMask, FontLoaded, GetDrawShadow and GetFontHeight also appear unchanged and need no edits. Other tests and callers that use the old names, like the effect recorder test, are updated alongside. Anything else that still refers to TBitmapFont or the old method names probably needs a look before it will build.